The console test fixture only builds and runs on POSIX systems. It creates its scratch directory with a hard-coded /tmp template and mkdtemp, and it depends on unistd.h. That fails on Windows, so the console tests cannot run there. Each test should get its own fresh, empty directory under the platform's temporary folder, and that directory should be fully cleaned up afterwards on every platform.

Today SetUp copies "/tmp/zorv-console-XXXXXX" into a char buffer and calls mkdtemp. TearDown removes the ini file with std::remove and then calls rmdir. mkdtemp, rmdir and unistd.h are POSIX-only, and the /tmp prefix is a Unix path. The cleanup also deletes only the one file it knows about. If a test leaves anything else in the directory, rmdir quietly fails and the directory is left behind. I want to rely only on std::filesystem. temp_directory_path finds the right base on each platform, and remove_all clears the directory whatever it holds. I pass an error_code to both so a cleanup problem doesn't throw out of TearDown.

The standard library has no mkdtemp, so I write a small helper. It builds a candidate name from a std::random_device value plus a static counter. It then tries create_directory, which returns true only when it actually made a new directory. So an existing name is simply retried, up to 1000 attempts. If temp_directory_path fails or every attempt collides, the helper returns an empty string. SetUp asserts that it isn't empty. I return generic_string so that appending "/zorvtalk.ini" gives a consistent path on Windows too. The tests should show that the ini path lands inside a new empty directory and that the directory is gone after TearDown.